The single-entry price checks keep their own lookup code alongside the batch versions, so the two paths can drift apart. There is also an Actualiser overload that reads the catalogue itself, duplicating the one that takes prices already read. I want each rule to live in one place, with the single-entry checks giving the same answer as the batch ones.

Today the single-entry PrixModifies fetches one catalogue row through Prix(entree.GetId()) and applies Differe. The vector overload does the same comparison against the hash it reads for the whole list. The logic is written twice. Likewise, Actualiser(TQuincailleries&) only gathers the ids, calls PrixDe and forwards to the overload taking the QHash. I'll make PrixModifies(entree) wrap the entry's address in a one-element QVector and return constFirst() of the batch result. The vector is never empty, so constFirst is fine. I could have kept Prix and rebuilt the batch on top of it, but that would give up the one-statement read for lists.

I'm dropping the id-only Actualiser entirely rather than keeping it as a thin wrapper. Callers will pass what PrixDe returned, and every remaining caller of it needs checking. I'll fold its header comment into the remaining overload's comment. Whether Prix still has users needs a look. The tariff side gets the same treatment: EcartPrix and MenuiserieEnEcart delegate to EcartsPrix and MenuiseriesEnEcart. A test should check that an entry missing from the catalogue gives false, and that a changed price gives true.